The colour-view tests (hue/brightness wheel and brightness bar) have become long and repetitive. Case tables are spelled out as one-off local structs. Several tests cover the same ground: the indicator-growth test sets up its own window and recorder, and a separate "delegates are held weakly" test builds fresh views. Some assertions restate what neighbouring checks already show.

I want the file shorter and easier to read. Each behaviour should still be checked: hue branches, bitmap bytes, touch mapping and clamping, indicator growth and cancel, colour and brightness set from outside, and weak delegates. Reviewers should be able to see what each test proves.

Today every table-driven test declares its own local struct just to hold a row: hue with r, g and b, then scale with point and bytes, then point with hue and saturation, then stroke with told values and x. The loop bodies then read `c.hue`, `s.scale` and `spot.at` over and over. A plain `std::array<double, 4>` or `std::tuple` with structured bindings in the for-loop says the same thing with less ceremony, and the loop bodies read as the quantities themselves. The bitmap test binds a name `scale`, so the `ScopedScale` guard has to be renamed; I'll call it `scoped`. I also need to make sure `<array>` and `<tuple>` are reachable from the includes.

Next, the overlap. `IndicatorGrowsWhileAFingerOrTheMouseIsDown` builds its own `Window` and `Recorder` and repeats touch-selection ground that the clamping test already covers. I'll fold its cancelled-touch part into the end of the touch test. That keeps the press-grows-to-18 check and the cancel leaving radius 12 with nothing told. The mouse press/move/release sequence on the wheel goes away. The bar test still checks that the mouse acts as one finger. Whether the wheel's mouse path shares enough with that to stay covered still needs a look before I'm comfortable.

The "hchc" order check currently clears `told.order` and re-strokes inside the random-point loop. I'd rather assert once, after the five spot strokes, that the last four characters of `told.order` are "hchc". That still pins that every phase tells the hue delegate before the colour delegate. Five strokes guarantee the string is long enough, so `substr(size - 4)` cannot underflow. The random-point loop then only checks that the picked colour matches the bitmap bytes under the finger.

`DelegatesAreHeldWeakly` constructs a standalone wheel and bar. I'll split it: the wheel part goes at the end of the outside-colour test and the bar part at the end of the bar touch test. Each sets a delegate from a `std::make_unique<Recorder>`, resets it, and expects `delegate()` (and `colorDelegate()` for the wheel) to read as nullptr. Each then strokes once to show touches carry on without crashing. The old "hcb" order assertion before the reset goes with it. Its substance, that delegates are told, is already covered by the recorders in the host tests.

I'll also drop a few assertions that mostly repeat neighbours:
- `indicatorCoordinate` at the top edge, next to the rim-clamping checks.
- The red-then-black `setViewColor` probes of point and brightness-layer alpha. The HSB round trip through `hueAndSaturation` covers placement, and the later black/withoutRGB checks cover the layer.
- The direct `color()` and alpha checks after `setViewBrightness(0.5)`. `told.colors` and the indicator fill already show the same colour.
- `pointForColor(black)` in the bar test.

I'll move the "tells nobody" `told.order == ""` assertion so it sits after the outside colour is applied. Comments get reworded to state each section's claim up front.

What the tests must still pin down after this: exact RGB per hue sixth and hue round trip, exact straight-alpha bytes at scales 1 to 3, touch-to-hue/saturation mapping with rim clamping and centre snapping, the hue-then-colour delegate order, indicator radius 12 growing to 18 and back on cancel with nothing told, brightness preserving hue and saturation through dim steps, and weak delegates on both views.